A damaged or huge zones-for-cells file, a device, or a pipe that never ends can make the program use a great deal of memory before it refuses the input. A raster header with a very large ncols x nrows also lets the table grow almost without limit. When memory runs out, the program fails with no message that points to the file.

I want fixed limits on grid size and table length, with anything beyond them refused at the offending line. Running out of memory should also be a refusal naming the file and line, not a crash. Large inputs then fail clearly and peak memory stays predictable.

Today the reader bounds the file at ZONES_FILE_OTHER_LINES plus zones times cells lines, where the cells come from the raster header. It caps that only at INT_MAX. The table is a flat std::vector<float> holding four values per row, so a header of a few thousand by a few thousand cells with several zones allows hundreds of millions of rows. As the vector grows it reallocates and copies, so at its peak it can need about twice the memory of the rows it holds. At step 1 the table is then copied again into CELLS_FOR_STATES, and the work arrays and the cell index are added on top. Nothing catches std::bad_alloc, so running out of memory is not reported against any line of the file.

I want two real capacities, GRID_CELL_CAPACITY and CELL_TABLE_CAPACITY, kept next to the grid settings. The line bound becomes ZONES_FILE_OTHER_LINES plus the smaller of zones times cells and CELL_TABLE_CAPACITY. A raster header over the cell capacity is refused at its own line, and the table at its first row past CELL_TABLE_CAPACITY. Lowering the INT_MAX cap alone would not be enough, because growing the vector would still hit its peak. So I am changing the table to a std::deque of four-float arrays. A deque grows in blocks without copying what it already holds, and step 1 can pop each row from the front as it copies it into CELLS_FOR_STATES. That keeps the peak per row roughly fixed, and the capacity comment can give an honest figure of about 260 MB for the largest file accepted.

To refuse a file at a line when an allocation fails, step 1 needs to know where the table starts. So ZonesForCells gets table_line, which is set to L + 2 each time a "---" restarts the table. Row k of the table then sits on line table_line + k - 1. rows() becomes the deque's size. The grid-index guard at step 1 reports a cell outside the grid with the same wording the reader uses, so that text moves into a shared cell_outside_grid_text. The header now only needs FreeReader by reference, so a forward declaration replaces the include, and the files that use it must include free_reader.hpp themselves.

There is one edge case. A raster header that comes after table rows, or a second raster header, changes the grid those rows lie on. The rows therefore have to be checked against the grid as it stands when the read ends, not when each row is read, and the documentation of read_zones_for_cells_file should say so. Rows taken before a row that could not be taken still have to be finished before the saved row fault is thrown.

Tests should cover these cases:
- A raster header just above GRID_CELL_CAPACITY is refused at its line.
- A table of CELL_TABLE_CAPACITY + 1 rows is refused at the row past the capacity.
- The line-bound message is reached at exactly ZONES_FILE_OTHER_LINES + min(zones x cells, capacity) + 1.
- table_line is right after a second "---".
- A late header that shrinks the grid refuses an earlier row at that row's line.